The KMK rates window draws a separator line in its quick-access bar between the Home button and the Settings button. No other window splits these two commands, so the bar looks wrong. Settings should sit right after Home with no separator.

In KmkBars the quick-access list is Home followed by Settings, and Settings is marked separated(). The command-bar layer probably turns that flag into the cmdbarsSeparatorBefore property on the button, which draws a line before the second button. The fix that fits is to drop separated() from that one entry. Post-processing the bar or special-casing it in the ribbon code would be the wrong level. Plain Home and Settings commands keep the same ids and order.

A test in the rate-window suite should open FrmKursKMK with the KMK data written, walk the ribbon's quickAccessBar buttons, and record each control id along with whether cmdbarsSeparatorBefore is set. Comparing one joined string against "1059:none 1032:none" checks the order, the count and the missing separators in a single assertion. If a button is added or a separator comes back later, the failure message shows exactly what changed.